The drop-files dialog is awkward from the keyboard. In browse mode, Tab does not move through the drive, folder and page lists in a sensible order, and the focus does not land on the page list. Switching between the drop area and the browse panel may also make the dialog jump in size. Keyboard users should be able to open and pick a page as easily as mouse users.

Today buildDropArea and buildBrowsePanel return nothing, so each probably places its widgets into the layout itself. Which one the user sees is probably decided by toggling visibility, and inBrowseMode() reads that back. Because of this, the dialog's size follows whichever part is visible, and nothing ties the picker's lists into the tab chain. I will have both builders return their widget and put the two into a QStackedWidget, held as modes_. Browse mode then means exactly that the panel is the current page. A stack sizes itself to its larger page, so the dialog does not need to resize on a switch.

I will also override showEvent and guard it with a sized_ flag. That way the dialog fixes its size once, on the first show, and not on every later show. On the picker side, placeInTabOrder puts Drive1, Dir1 and File1 between the dialog's own buttons. focusFileList hands the keyboard to the page list without choosing a page, so Ok still asks for one.

Tests should pin down several things. Tab walks through the three lists in order. Entering browse mode focuses the page list with nothing selected. inBrowseMode() agrees with the stack's current page. The dialog's size stays the same across a mode switch.